Dialogs opened from the navigation code, the keyword index and the notes reader among them, find their owner window through a global lookup of the main window. Each reader should own its dialogs through its own shell's main window, so that several readers can live side by side and tests can run without global state.

Right now `ChooseFromKeywordIndex` calls `ShowKeywordIndex` with only the linked document set and the member. The notes reader built in `NotesOf` gets the linked set, store, chrome and callbacks, but no window. Both must therefore reach a global to find the owner. Elsewhere the same move is under way: the text zoom, document info and about dialogs already take `parts.shell.mainWindow`, and recent documents, page buttons and language loading now get the window or view settings from `ShellParts`. I follow that pattern and pass `reader.shell.mainWindow` explicitly, rather than keep a hidden lookup that would tie every reader to one process-wide window.

`ShowKeywordIndex` now takes an `HWND owner` first, like `ChooseKeywordPage` already does. Its header comment has to say the dialog is owned by 'owner'. `NotesReader`'s constructor probably needs a leading window member, and every place that builds one needs a look. A test should check that a second reader's dialogs use its own window and not the first one's.